The error kinds that classify error lines live in the platform host header. So anything that only wants to name a kind, such as the test recording host or the callback bridge, has to pull in the whole host interface. The kind list should belong to the engine's foundation layer. The host interface should carry the kind only as a plain integer value that hosts pass on. The values must still match the public API's numbers.

At present ErrorSubject in the host header holds a typed ErrorKind member, and the enum is declared right there. Every error site builds a subject with a brace initializer naming ErrorKind values. The callback bridge casts kind to int32_t before handing it to the C callback. I plan to move the enum into foundation/ErrorKind.h. ErrorSubject will then carry an int32_t lKind with 0 meaning none. That keeps the host boundary free of engine types, and the bridge can pass lKind straight through. Error sites will build subjects with SubjectOf rather than brace initializers, so the enum-to-int conversion lives in one place. Static asserts will tie each kind to its QUILLET_ERROR_* constant.

In the test's RecordingHost, I now include the foundation header instead of platform/Host.h. I cast lKind back to Quillet::ErrorKind so recorded subjects keep their typed comparisons. Whether the test still gets Host through another include needs a look. Tests should pin that each error site still reports the same kind, code and target.